The unit settings structs do not agree on how their stored blocks are read and written. Some use lowercase `decode`/`encode`, while the serial port's properties already use `Load`/`Save`. The edit box and the other control units should use one naming, and their documented behaviour should match.

Right now EditBoxUnit::Create calls `s_.decode(info.data)` and returns nullptr if it fails. EditBoxUnit::Save fills a copy with the current selection start and length and sets the block to `now.encode()`. The serial port's properties type already offers `Load` and `Save`, with comments stating that a newer version or a short block fails. The other settings structs keep the lowercase pair, so reading across the units means switching between two conventions. I'm renaming rather than adding aliases, so that only one spelling survives. The serial port's Load comment says the defaults are restored on failure. I'm writing the same promise, "the defaults kept", into the edit box and combo box headers, so I need to check that their loaders actually roll back on a failed read instead of leaving fields half filled.

The call sites move together. That covers this unit's Create and Save, plus the matching pairs in the common dialog, label, button, group box, check box and combo box units, and their settings headers. The serial port unit also moves from its own properties struct to a settings type, with a matching rename of the mutex and accessor. Probably some tests call `decode`/`encode` directly and need updating. A test should pin down three things: Save output loads back to equal fields; a truncated block or a version above kVersion makes Load return false and leaves the defaults; and an empty block keeps the defaults, as the serial port's comment documents.